The screenshot tool only captures the main window (form1) as it opens, so the 计算过程 (working) and 配箍设计 (stirrup design) windows can't be checked without a display. I'd like it to optionally take two more file paths and write images of those two windows too. They should show the state after the general check of the worked example at 150 kN, with the check's warning dismissed and no dialog blocking. The existing single-file usage should keep working unchanged. That gives us offscreen visual checks of the result windows, not just the input form.

Right now main takes exactly one argument. It builds a MainWindow, shows it, waits 300 ms so the clock has ticked once, grabs the window and saves it. If the save fails it prints "cannot write" and returns 1, and any other argument count prints the usage and returns 2. Nothing ever drives the form past that first paint, so the working and design windows are never created or rendered in this tool.

I'll accept either one or three arguments and keep the one-argument path exactly as it behaves now. The grab-save-report logic now runs up to three times, so I'll move it into a small helper in an anonymous namespace. For the longer path I need the worked example to run headless. The general check raises a warning, and a modal box would block offscreen, so I install a no-op presenter through setWarningPresenter before clicking. Then I set the vv field to 150, click Command1, open both windows through showWorking and showStirrupDesign, wait briefly so they paint, and save workingWindow() and designWindow().

I'm driving the real widgets by objectName rather than calling the calculation directly. That way the images reflect what a user would get. It does depend on MainWindow exposing setWarningPresenter, showWorking, showStirrupDesign and the two window accessors, and the children being named "vv" and "Command1". Those need checking, or adding, in the main window. The return value must be nonzero if either extra save fails. A test should pin down that both extra files are written and that the single-file usage is unchanged.